When a pattern can't be JIT-compiled, matching falls back to PCRE2's interpreter. That path has no bound on the heap memory it may use for backtracking, so one pathological pattern and subject can exhaust memory. Cap the interpreter's backtracking memory so it fails cleanly instead.

The match context already sets kMatchLimit to bound total backtracking work. It also assigns a JIT stack that grows from kJitStackStart to kJitStackMax, so the JIT path is bounded in both time and memory. The interpreter, which serves wherever the JIT cannot, keeps its backtracking frames on the heap, and nothing caps that heap today beyond PCRE2's own default. A match limit alone does not stop a deep but not-yet-exhausted recursion from allocating a lot. pcre2_set_heap_limit on the same context is the direct counterpart of the JIT stack cap. I use 64 MiB, expressed in KiB as the API expects, which leaves ample room for ordinary matches.

If context creation fails we already return and keep PCRE2's defaults, and that path stays as it is. Hitting the limit makes pcre2_match return PCRE2_ERROR_HEAPLIMIT. The callers' error handling probably treats that like the match-limit error, but I need to check. A test should force the interpreter path, for example with JIT unavailable. It should then confirm that a deeply backtracking pattern returns a heap-limit error rather than growing without bound, and that ordinary matches still succeed.